Built-in functions have no way to say whether they depend only on their arguments. Because of that, a call with constant arguments cannot be computed once when the expression is compiled. The library's own functions should be marked as argument-only, except the clock readers date, time and now. Hosts should be able to mark their own functions the same way.

Today RegisterFunctions walks a span of TBuiltinFunction entries and passes each one to manager.AddFunction with its category, name, letters and callback. Nothing is recorded about purity, so a compile step has no basis for folding a call like sqrt(4) ahead of time. The identifier definition is getting a pure flag that is off by default, with SetPure to turn it on. The natural place to set it for built-ins is at registration. I chain SetPure onto the definition that AddFunction returns, which probably means AddFunction must return the definition by reference; that still needs checking.

I add a pure parameter to RegisterFunctions that defaults to true. That keeps every existing table caller unchanged and makes purity the common case. The clock functions move into their own table and are registered with false. This is better than checking names inside the loop. A test should check that date, time and now are not pure and that an ordinary built-in is. A pure host function should still evaluate correctly across changing variables.